The Mach bootstrap service name "com.tarvex.Lumora2.IOSurfaceSharing" is typed out separately in the application-side sharing controller and in the client-side connection code. If either copy changes, the two sides stop finding each other. There should be one shared definition that both ends use.

Right now IOSurfaceSharingController declares kServiceName as its own static constexpr char array holding the literal. The client header has a separate inline kIOSurfaceSharingServiceName with the same text. Nothing ties the two together, so a rename on one side would quietly break the bootstrap lookup. The shared FrameSharing/Mach/IOSurfaceSharing.h header already holds the message IDs and the call timeout that both ends rely on, so the name belongs there. I move it into that header and have both sides include it.

In the controller I keep kServiceName so that existing users of the class still compile. It becomes a const char pointer aliasing the shared constant instead of a char array. Any code that takes sizeof(kServiceName) or relies on it being an array probably needs a look. A test should check that the controller's kServiceName and the client's lookup name compare equal as strings.